Values read from the settings text lose "nan" and "inf": they come back as 0, so a stored non-finite value does not survive a save and reload. Decimal numbers should still parse the "C" way whatever the user's locale is, and any other text should still give 0.

Right now parseValue reads a double from an istringstream imbued with std::locale::classic() and returns 0 if extraction fails. The classic imbue keeps the decimal point independent of the user's locale. But stream extraction of a double does not accept "nan" or "inf", so those fail and become 0.0f. I could special-case those words before the stream, but std::from_chars already accepts them, is locale-independent by definition, and needs no stream. So I check ec == std::errc() and cast to float, else 0. That still ignores trailing text after a valid prefix, and overflow still gives 0.

Two differences need care. from_chars does not skip leading whitespace and does not accept a leading '+', while the stream did both. I need to check that splitIndentedPair probably hands over trimmed values and that nothing writes a '+'. Also, floating-point from_chars support on our compilers needs a look. Tests should cover these cases. "nan" should give NaN, and "inf" and "-inf" should give infinities. "1.5" should read as 1.5 even under a comma-decimal global locale. "abc" should give 0. A value with trailing junk should keep its numeric prefix.